The program writes its voet: link handler into the user's folders at the very start, even when the window cannot be shown, and a failed registration leaves no trace in the log. The user's own autostart entry is never revisited. If it names a copy that has since been removed, or another copy while an installed copy is in use, it stays, and it hides the entry for all users. An entry written in an older form is also kept. Registration should wait until the program can actually show itself, and its failures should be logged. Our autostart entry should follow the copy in use.

Today step 2 of main runs long before the window shell is set up. It logs the refusal from platform::DesktopEntryPathRefusal if there is one, then calls platform::RegisterUrlScheme regardless and ignores the result. So a start that never gets its window shell up has already changed the user's data and config folders. A path that the check has refused is also attempted anyway, and any other failure vanishes without a word. I want the registration moved inside the shell_ready branch. There it runs only when the refusal is empty, and it passes an error string. RegisterUrlScheme returns false both when it fails and when there is nothing to write, so I log only when the error text is non-empty. Otherwise every normal start would claim a failure. I keep the "2." comment in its old place, pointing below, so the numbered walk through main still reads in order.

Step 11 currently hands DecideStartupShortcut a single bool, platform::AutostartEntryExists(). Any file at the user's entry path therefore blocks every action. That bool cannot tell an entry we wrote for this copy from one for a removed copy, one for another copy, one in an older form, or one the user made by hand. I replace it with platform::ReadUserAutostart(executable), a classification that covers these cases. Alongside it I pass AllUsersAutostartEntryExists(). The decision becomes a struct holding the action plus a flag to remove the user's entry.

The rules as I read them are these. Leave alone an entry of the user's own making (kUsers) or a current one for this copy (kThisCopy). Also do nothing when the user has no entry and the all-users one exists. A kThisCopyOld entry is rewritten for the user unless we are elevated, because launchers that read Exec simply, like xdg-open without a detected desktop, cannot run a quoted program. When the helper would refuse, a user's copy keeps an entry of another copy that is there, since that is the user's choice among copies. An entry of a removed copy gives way. An installed copy removes the user's entry for another copy, because it would hide the all-users entry. Only entries carrying the own-entry marker are ever touched, so hand-made entries survive.

The logging has to follow these new states. The "not created" refusal line should appear only when the user has no entry at all. Otherwise it would complain on every start for someone who rightly keeps another copy's entry. The CreateForUser message should say Created, Replaced or Rewrote depending on what was there before. Its "(not for all users: …)" note must be conditional, because the kThisCopyOld path never calls helper_would_refuse, so refusal stays empty there. A removal logs which kind of entry it was, removed copy or another copy, or logs the error if it fails. The exit_requested case now yields a default ShortcutDecision, which must mean Nothing and no removal.

Elsewhere, the DecideStartupShortcut declaration and its return type change. The platform layer needs ReadUserAutostart, RemoveUserAutostartEntry, AllUsersAutostartEntryExists and the error-reporting RegisterUrlScheme. DesktopExecLine should quote only when it has to. Callers of the old AutostartEntryExists probably need a look.

Tests should cover the decision table for every UserAutostart value crossed with debugger, all-users presence, helper refusal and elevation. They should check that helper_would_refuse is not called where the answer is already known. For the URL scheme, a failed write should name its cause, a half registration (entry written, mimeapps.list not) should be completed on the next run, and a default the user chose should not be overridden. DesktopExecLine should quote only paths that hold reserved characters.